In ghost editing mode with ghost zones turned on, the editor view gives no way to see or toggle individual ghost zones. There is no toolbar along the bottom for them. A toolbar should slide up from the bottom edge whenever ghost mode is active and ghost zones are on, and slide away otherwise. It should span the editor's width and keep its checkboxes in step with the current images.

Today VOEditorView3 reacts to renderer.usesGhostZones, renderer.ghostZones and renderer.selectedGhostZoneIndexes only by calling placeLayersInView. It reacts to editing-mode changes by placing layers and scheduling a refresh. Nothing here hosts a per-zone control. I will add a VOGhostToolbarViewController member, created lazily the first time it must be shown, so that documents that never use ghost zones never build it. It gets a QPropertyAnimation on its view's geometry for a 250 ms slide. A single updateSubviews entry point decides visibility: the document must have a renderer, be in VOEditingModeGhosts, and have usesGhostZones set. It animates from the current geometry to either the shown or the hidden frame. ghostToolbarFrame places the toolbar at the bottom, full width, or just below the bottom edge when hidden.

updateSubviews needs to run from the ghost-zone observers and from editingModeDidChange. imagesDidChange should refresh the checkbox pane while in ghost mode. resizeEvent must stop any running animation and snap the toolbar to the correct frame for the new size. It infers shown or hidden by comparing the animation's end value against the old height. The header needs a forward declaration, the new methods and members, and the public ghostToolbar accessor so tests can reach it.

A test should check several things. The toolbar is not created while zones are off. After zones are enabled it is parented to the editor, reaches the bottom within a spin wait, and matches the editor's width. Checkbox 2 is visible and checkbox 3 is not, for the test's bracket. After switching to develop mode it slides back off the bottom.